The cashier-connection code treats every socket as a POSIX int descriptor and calls recv/send with errno and Linux-only flags directly. That ties the voice service's listening and reading path to one platform. It should build on platforms whose socket handles are not plain ints, without changing behaviour.

Today ConnectionTable keys its open connections by int, and its ReadHandler, OnReadable, Connection::Fd, ReadNotifier and MessageReader::OnSocketRead all take or return int. MessageReader calls ::recv with no flags and ::send with MSG_NOSIGNAL | MSG_DONTWAIT, and checks errno for EINTR, EAGAIN and EWOULDBLOCK. On a platform where a socket is an unsigned handle, none of this fits. I'll use the SocketHandle type from app/Socket.h everywhere a descriptor passes through: the map key, the handler signatures, the notifier constructor, and the VoiceServices lambda. The reader's raw calls and errno checks go behind ReceiveSome, SendNow, LastSocketError, IsInterrupted and IsWouldBlock. I won't use #ifdefs at each call site. The std::map key only needs ordering, so a handle type works there.

Behaviour must stay the same. The retry on interruption stays. A would-block wake-up without data still returns true, and a zero or negative receive still closes the connection. The reply send must stay non-blocking and must not raise a signal, so a peer that never reads is dropped. OnReadable's check for an already closed handle also stays. I should check that QSocketNotifier accepts the handle type. A test should cover a peer closing, a spurious wake-up, and the "OK" reply.